When a table view picks its starting cell before its window is shown, it opens scrolled sideways and the first columns are out of sight. An analysis sheet opened from a file is an example: its date column is hidden. The chosen cell should still be visible and current after the window opens. The view should not scroll horizontally when the cell already fits, so the leading columns stay in sight.

Today SelectCell sets the current index and calls scrollTo right away, even while the view is hidden. Qt also scrolls to the current cell by itself while handling the Show event. At that point the window around the view has not been laid out, so the viewport has no real size yet. Scrolling to a cell in column 2 against that tiny viewport pushes the horizontal scroll bar forward, and the first columns disappear. Skipping scrollTo in SelectCell when the view is not visible covers our own call. Qt's internal call still happens, so I also need to catch scrollTo during the Show event.

My plan is to override scrollTo. While event() is handling QEvent::Show, an InShow flag makes scrollTo only set ScrollAfterShow and return. Then showEvent posts a zero-delay single shot that scrolls to the current index, if it is valid, once layout has finished. I could compute the size some other way, but I have no safe size to use before layout, so deferring is simpler. The header needs the override and the two flags. Tests should check three things for a cell chosen before showing, in a wide table inside a laid-out window: the cell ends up inside the viewport, the horizontal scroll value stays 0, and the current index is unchanged. The same should hold for the sheet's first date column.